Background pictures only work on table cells and rows. A div with a CSS background-image, or a table carrying its own background attribute, paints without its picture. Blocks and whole tables should tile their picture under the content the same way cells do.

Right now TCellObj owns the whole picture machinery itself: the BGImage, PRec, TiledImage and NeedDoImageStuff members, LayoutBackground, and the PrepareCellTiles helper in the layout file. That helper waits while the image is delayed, drops a broken picture for good, keeps a TGpImage's alpha without a mask, and builds tiles with BuildBackgroundTiles. None of that can be reached from blocks or the table block. Rather than copy it into each of them, I am moving it into a shared TBackgroundImage from bgtiles.h. It exposes Create, CopyFrom, Layout and Paint, and the cell keeps a single Background member.

Create has to handle an empty name and a null master by itself, since ApplyTableDefaults no longer checks them and the cell constructor no longer checks the master. The copy constructor still copies only under PrintTableBackground. TTableBlock handles BackgroundSy, sets its position and creates the picture only when none is set yet. The test adds a div and a table with their own picture and expects both to be tiled. The missing-file case still expects no tiles.